The main results view has no place to show short warnings about the current screen, such as notes about a run or its history, so the user never sees them. The view should show any such notes in bold red text near its bottom edge, hide them when there are none, and keep them in place when the window is resized. This way a problem cannot go unnoticed.

Today CKelvo_DavodView is a plain QWidget with a focus policy, a Base background and a CListDavod child list. It paints its modes through mode painters. It has no widget for free-form text, so whatever produces warnings has nowhere to put them in the real window. I'll give the view a child QLabel named "notes" so tests can find it by object name. It gets a fixed red, bold style sheet and starts hidden. A setter takes a vector of std::string, joins the entries with newlines, and shows the label only when the list is non-empty. Passing an empty vector therefore clears and hides it. I'd rather use a real child widget than draw the text in paintEvent, because a QLabel can be queried in tests and handles multi-line text and its own sizing.

For placement, the label sits at the bottom of the view, 10 px in from each side and 4 px above the bottom edge, with its height taken from sizeHint. That area is probably empty at the view's first size. Geometry depends on the view's size, so I place the label both when the notes are set and in resizeEvent. Otherwise a resize would leave it stranded. A test should check that the label becomes visible with the expected joined text after notes are set, hides again on an empty list, and stays inside the view after a resize.